Saving many settings into a large INI file today means one full scan of the document for each key written. Reading many keys from one section likewise means one lookup pass per key. With big settings files and many keys, both paths become slow. The program needs a way to write a whole set of keys into a section in a single pass, and to read every key of a section at once. The results must match exactly what the existing single-key write and read produce, byte for byte, so nothing about the file changes.

At present setValue finds the section, looks up the key and rewrites or inserts one line per call. value() does its own section lookup and findKey scan, then strips one pair of surrounding double quotes. A caller that saves dozens of keys pays one scan per key, and a caller that reads dozens pays the same. That cost is the whole problem. I want a batch write, setValues, that applies the pairs in order in one pass. I also want a static indexSection that takes the raw bytes and a section name and returns views of the section's keys and raw values, plus a way to unquote a value.

I'm choosing a hash map keyed by case-folded names over looping setValue internally, because only a one-pass version actually removes the cost. The map's hash has to fold names the way equalsIgnoringCase does, including leaving the second byte of double-byte characters unfolded. Otherwise lookups and comparisons would disagree. setValues must also validate every pair before touching anything, so a bad key leaves the document unchanged.

The tricky cases are all about equivalence with single writes. A key repeated within the batch under different case, such as newkey followed by NEWKEY, must end with the later value under the first spelling. A missing section must be appended. Files with no trailing line ending, an empty file, a bare section header, and duplicate sections whose names differ only in case all need care, and only the first such section counts. Empty values and values with surrounding spaces must survive unchanged. The test should compare setValues against repeated setValue over these files, and compare index lookups, unquoted, against value() for mixed-case, absent and duplicate-section keys.